Frame pacing drifts and costs more than it should. When the game waits for the next timer tick, the wait is rounded to whole milliseconds, so a frame often ends late, by up to a millisecond or more, and the game's rhythm wobbles. Draining window events also asks the window system again for every single event, and it does this on every wait even when no wait is needed. Ticks should arrive close to when they are due. The window should stay responsive and key presses should still be counted, with less work per frame.

Today `waitTimer` calls `processPendingEvents` first, whatever happens next. If no tick is due, it sleeps inside `SDL_WaitEventTimeout` for `wholeMillisecondsAtLeast(timeToNextTick(...))`. That timeout is rounded to whole milliseconds, so it can overshoot the tick by most of a millisecond, and more on a coarse clock. `processPendingEvents` loops on `SDL_PollEvent`, and each call asks the window system again, so a burst of events costs one pump per event.

I'll split the wait in two. While at least a whole millisecond remains, the thread waits in the event queue, which keeps the window responsive. For the last fraction it sleeps for the exact remaining duration. I'll put that split in a small helper that takes the time to the next tick and returns an event-wait in milliseconds plus a precise sleep. That gives the helper its own declaration, and the helper can be tested without SDL. I'll pass a null event to `SDL_WaitEventTimeout`, which leaves the event in the queue; `processPendingEvents` then handles it together with the rest. In `processPendingEvents` I'll call `SDL_PumpEvents` once and then drain the queue with `SDL_PeepEvents` using `SDL_GETEVENT`, so there is one look at the window system per drain.

Events still have to be counted on every path. An invalid handle still drains the queue. When ticks have already piled up, there is no wait, so I drain explicitly. An event that arrives during the final precise sleep stays queued until the next drain. That is probably a later query on the platform, and I should check which calls do that drain. Without SDL started, the event-wait part becomes a plain sleep. The tick arithmetic still decides after every wake, so early wakes are harmless. A test should check the split itself. The event-wait must never run past the tick. A remainder under a millisecond must turn into a precise sleep and no event wait. An exact whole-millisecond boundary needs a check too.